All destinations of an entry send the same thing today: the entry's one video encode at its bitrate and size, the entry's own audio, and no delay. Users need each destination to be able to ask for less. That means a lower bitrate cap, a smaller picture, one of OBS's audio tracks instead of the entry's mix, or a delay of some seconds. Destinations that ask for the same thing should still share one encoder, so nothing is encoded twice. Changing these choices on a running entry should restart only the destinations they affect.

Today `openDestinationOutput` takes only `audioKbps` and `audioCodec`. It gets its audio encoder from `pipeline.audioEncoders`, always fed by `pipeline.audioTrack.audioOutput()`, so every destination hears the entry's own mix. Its video is the entry's single encode. A per-destination choice therefore has nowhere to land. I will pass the whole `EntryConfig` plus the destination's `SendChoice` instead. The cap, size, track and delay all travel together, and the audio values come from the entry as before.

For video, the obvious route is one encoder per destination that asks for anything, but that encodes the same picture many times. Instead I key renditions on what is actually sent. A cap at or above the entry's bitrate at the picture's own size is just the entry's encoder. Any other bitrate or size gets a rendition that every sibling asking the same thing shares. The new `takeVideoRendition` does that through `acquireVideoRendition` and stores the share on the port. For audio, a track above zero acquires from `obs_get_audio()` at mixer index `track - 1`. Otherwise it uses the entry's output. The sharing rule for audio encoders now includes the track as well as the settings.

Edits are the other side. `fieldsNeedingStop` currently treats any difference in a running destination as a reason to stop the whole entry. I narrow that to `sameAddressAs`, so only an address change stops the entry. A new `destinationsToRestart` returns running destinations whose sent rendition, track or delay changed. It has some edge cases. A cap that stays above the bitrate, or a size equal to the picture, changes nothing. Lowering the entry bitrate under a cap moves that destination onto the entry's encoder, and raising the bitrate over a cap moves it off, so each of those restarts it. A destination whose address also changed is left to the entry stop. The entry-edit test covers these cases.

The host test needs six destinations on a 640×360 entry at 1000 kbps. Two use the entry's own encode: "own" with no choice and "own-track-1", whose 5000 cap is above the bitrate, on track 1. Two are capped at 300, one of them on track 2. Two ask for 320×180, one of them delayed 3 seconds. I expect exactly one `relaycast-video` and two `relaycast-rendition` host encoders. I also expect each pair to share a video encoder, and "capped" not to share with "own".

The server should see the delayed one about 3000 ms after its sibling. I allow a 1000 ms margin because going live has jitter. A probe should show 320×180 for "small" and width 640 for "own". Over 4 seconds of ticking, the capped byte count against the entry's should fall between 0.15 and 0.6, roughly the 300/1000 ratio plus audio and container overhead.

For the track check, I put a tone on output channel 5 with mixers set to `1 << 1`, so it is heard only on OBS's track 2 and never in the entry's scene. A recording of "capped-track-2" should then be above -35 dB, and "own-track-1" below -60 dB. The output channel must be cleared even when an ASSERT bails out, so a `unique_ptr` with a custom deleter resets channel 5. The test ends by stopping everything and checking that no plugin host objects remain.